A client cannot monitor the Value of nodes the server makes itself, such as Data Access properties or condition members like ActiveState.Id. CreateMonitoredItems answers BadNodeIdUnknown for them. A SCADA that knows nothing of alarms should be able to watch a condition's state as a plain tag and see it change.

Today `check` in the monitored-item code treats anything without an element and outside namespace 0 as unknown. Yet the server does expose made nodes: `propertyNode` resolves properties and `conditionNode` resolves conditions and their members, a member with its own node class. I want one question, "what class is this made node, 0 if none", so creation can decide variable versus object the same way it does for namespace-0 nodes. A property is always a variable. A condition member carries its own `nodeClass`. The condition itself is an object, so a Value item on it should still be refused as an invalid attribute.

Made nodes have no application handle to subscribe to, so the server has to sample them like namespace-0 items. The item records its string id, `sampledByServer` replaces the `namespaceZeroId` test, and the sampler reads them through `readProperty`. A test should monitor `ActiveState.Id` and expect Good, expect BadAttributeIdInvalid on the condition itself, and expect BadNodeIdUnknown on a bogus member. It should also see the value flip after a trip is reported.